The console UI source does not follow the project's formatting conventions. The StatusName switch packs each case label and its return onto one line, ShowStatus is a one-line function body, and the history line built in AddHistoryRow runs past the usual column limit. This makes the file inconsistent with the rest of the codebase and produces noise whenever the auto-formatter runs. The file should be brought in line with the standard style, and its behaviour and output text should stay exactly as they are.

In ConsoleUi, StatusName maps integer status codes to fixed strings. Codes 0 through 5 and 7 through 17 each have their own text, and anything else, including 6, falls to "status". Each case sits on a single line with its return. ShowStatus has its whole body on the same line as its signature. It prints "status: " followed by the text to out_ and ignores the int argument. AddHistoryRow builds one long concatenation for the "history: [...]" line. The project's formatter probably wants short case labels and function bodies broken onto their own lines and long expressions wrapped, so this file differs from it.

I plan to reformat and change nothing else. Each case label goes on its own line with the return indented beneath it. ShowStatus gets a normal multi-line body. The history line assignment wraps after the equals sign. I could rework StatusName into a lookup table, but that would change structure and risk changing the gap at 6 and the default. A pure whitespace pass keeps review trivial. The line that appends From, To and size when row.size is not "Info" stays unchanged, and so does the handling of an account that is a single space. The probable reason is that it already fits the column limit, which I still need to confirm with the formatter.

No other code should need to change, because no signatures or strings move. A test, or a quick check of existing ones, should confirm that StatusName still returns the same text for every listed code, that 6 and out-of-range values return "status", and that AddHistoryRow output is byte-identical, both with and without the From/To suffix.